The text-splitting helpers and their comments call the parts between separators "pieces". The benchmark also uses "pieces" for the timed sub-steps of the resampling stage, so the same word now means two different things. The split results are really fields, and the resampling parts are steps. I want each idea to have its own word in the helper names, the comments and the benchmark. Behaviour and the public split functions must stay exactly as they are.

In this file, an anonymous-namespace template `pieces` walks the text and collects everything between separators, keeping the last entry even when it is empty. `split_pieces` calls it and then drops a trailing empty entry. `split_at_char` and `split_path` build on `split_pieces`. `split_numbers` converts every entry returned by `pieces`, so a trailing separator still yields a final converted value. The only problem is the vocabulary. "Piece" is vague, and the benchmark uses the same word for the resampling sub-steps it times. I'll rename the helpers to `fields` and `split_fields` and reword the comments to match, because "field" is the usual term for separator-delimited tokens.

The helpers are internal, so renaming them touches no public API. `split_at_char`, `split_path` and `split_to_doubles` keep their names and signatures, and callers elsewhere are unaffected. The header comments describing those functions should also switch to "field" so the two files agree. In the benchmark, `BM_ResamplingPieces` becomes `BM_ResamplingSteps`, and its comments change with it. The registered benchmark name changes as a result, so any scripts that filter on the old name probably need updating. The logic does not change, so no new tests are needed. The existing tests for an empty last field, a leading separator and empty text should still pass unchanged.